When the cable is pulled during a service command, the cable's own error is reported, but the command is not ended as a failure. The command should stop with status 2 and report that the cable failed during the command. A command that ends well must still exit cleanly with nothing on stderr. These tests also run under ThreadSanitizer.

Today the test for a pulled cable during "dali 0C0A0001 list" only checks that stderr contains "Error: cable SIM0000 failed in FT_Write". It does not check the exit status or the service's own message. So the command could go on or end quietly after the cable dies. I want the line watch to run on a thread beside the command, so a failed cable ends the command. The command should then exit with 2 and print "obscuron-service: the cable failed during the command". That is the same text the failed-run table already expects.

These cases exercise a second thread, so I am giving them their own fixture name. I am aliasing ServiceRun, so the ThreadSanitizer run can pick them out. The thread must also stop cleanly when nothing goes wrong. So I am adding a second test: "discover" should end with status 0 and an empty stderr. That shows the watch stops with no complaint and no hang. Separately, the header and source drop service_readUid, so any remaining callers need a look.